When the game moves to the next question, the reveal screen fades out still holding the question it came up for. Today only some of its refresh paths check for that, so any update that goes straight to the question text, picture or survey flag could show the next question during the fade. Every refresh should leave the screen on its own question.

In `attach()`, `m_questionIndex` is set from `currentQuestionIndex()`. The `question` lambda returns early when the game's index no longer matches, then calls `updateQuestion()` and `updateAnswers()`. `updateAnswers()` repeats the same comparison inline, but `updateQuestion()` has none. So its protection depends on the caller. Any other path into it, now or later, would overwrite `m_questionText`, the picture key and `m_isSurvey` with the next question. I would rather each update refuse on its own than rely on every call site remembering the check. I'll put the comparison into a private `holdsAnotherQuestion()` declared in the header, guard the top of both updates with it, and drop the lambda's now-redundant check. I'll also note on `m_questionIndex` what it means.

One edge to look at: before `attach()` runs, `m_questionIndex` is -1, so the guard would skip updates. Updates probably only happen after attach, but that still needs a check. A test should attach on one question, advance the game, fire question and answer refreshes, and expect the text, picture, survey flag and responses text to stay put. It should also expect them to still update while the index is unchanged.